The code that copies a quoted JSON string value into a fixed buffer is written out twice: once for reading string fields and once for manifest versions. Keeping two copies in step is fragile. I want one shared routine with the same truncation and unterminated-quote behaviour in both places.

Right now `extract_string_field` and `scan_manifest_version` each take the position returned by `scan_quoted_key` themselves. Each rejects a value that is not a double quote, finds the next quote with `strchr`, and falls back to `strlen` if there is none. Each then clips the length to capacity minus one, copies, and terminates. The only real difference is the result. The field reader just returns and leaves the destination untouched on a non-string. The version reader returns false for a non-string and also for an empty string.

I'll add one function that takes a pointer and a capacity. That way it serves both the template array `dest` of size N and the `version`/`version_capacity` pair. I'll declare it next to `scan_quoted_key`. It returns true on any string, even an empty one, so `scan_manifest_version` keeps its empty check by also testing `version[0]`. It also refuses a capacity of 0, which guards the `capacity - 1` clip.

Tests should cover these cases:
- A number value leaves the field unchanged.
- A string longer than the buffer is cut to N - 1.
- An unterminated quote copies to the end of the text.
- An empty version still yields false.